Pressing Escape in a window only asks "已输入的内容尚未保存，是否放弃并关闭？" when what was typed fits a single TypedWork. Windows whose work spans more, such as a grid compared with what was stored or an editor's work for its row, close without asking. They should ask the same question, so typed work isn't lost silently.

Today escapeKeepsTypedWork takes a QKeyEvent and a TypedWork. It returns false unless the key is a bare Escape and work.typed() is true. Otherwise it shows a Yes/No prompt with No as the default and reports whether the user kept the window. A grid or a row editor can't express "is anything typed" as one TypedWork, so it has no way to use this check. I'd rather not copy the prompt logic into each such window, and I don't want to force those windows into a fake TypedWork either. So I'll add an overload that takes a std::function<bool()> answering "is anything typed now". The TypedWork version will forward to it with a lambda around work.typed(), so there is one body and existing callers behave as before.

The predicate should run only after the key and modifier checks pass, because a grid comparison may cost something. The header needs a comment for the new overload and probably <functional>. Tests should pin down three cases. If the predicate is false, Escape passes through with no prompt. If it is true and the answer is No, the window is kept. If the answer is Yes, the window closes. A PromptsAnsweredYes helper that focuses the Yes button lets a test answer Yes by key.